The file dialogs in the editor are JUCE's stock chooser box. When such a dialog closes, JUCE gives its folder-scanning thread ten seconds to stop and then kills it, which aborts the process. On a busy machine, or with a music folder on a network share that has stopped answering, the host can crash just because a dialog closed. We want our own in-editor file dialog that never kills its reader. The match panel's dialog tests should keep checking the same behaviour against it.

The match panel tests look for a `juce::FileChooserDialogBox` among the panel's or editor's direct children. `openBox` returns the first one it finds. After the chooser is reopened, the test counts these boxes and expects exactly one. It then waits for `ui_test::hasListedItsFolder` before rendering "match-dialog". The editor-level test counts boxes the same way and waits until there is at least one. The behaviour these tests check still holds with the new dialog: it sits inside the editor, only one is open after reopening, the working directory is left alone, and the folder is listed before drawing. Only the type they look for is wrong.

The fix is in the dialog, not in the tests. JUCE's browser owns the thread that gets killed, so no setting on the box helps. Replacing the box with our own `ui::FileDialog` removes the forced kill. It also lets the dialog report directly whether it is still reading. That means `hasListedItsFolder` can take the dialog and return `! isReading()` instead of digging through the content component for a `FileBrowserComponent`. The other helpers and tests that cast to the JUCE box have to switch too.

In this file, I change the `dynamic_cast` targets, the lambda's return type, and the test name, which currently says the box is JUCE's own. The count of exactly one box after reopening matters. A dialog closed while its reader is still busy must not linger as a second child, so the test keeps counting every direct child rather than only visible ones. The 20000 ms waits stay as they are.